Online matches don't actually run. When the lobby starts a match, the game ignores it: no battle screen is created and neither player sends the round start. The turn clock always reads zero, and losing the connection or an opponent leaving changes nothing in play. Incoming game data and chat never reach a battle. The game needs to start a real battle over the lobby's two players, with the opener beginning the round. Its screens also need the shared services a battle depends on: clocks, sounds, vibration, chat bubbles and fonts. Without this, online play is broken.

Today the game class stubs out the match side of its platform interface. StartMatch discards its opener argument, GetTurnClock returns 0.0f, OnConnectionLost only sets m_connectionLost and returns 0, and OnPlayerLeft returns 0. OnGameData ignores its bytes, and OnGameMessage only tells a chat line (kind 2) apart from other records. Nothing builds or reaches a battle screen, so the platform's match calls go nowhere. OnGameClosed already sets m_gameClosed, which fits the idea that a running battle should move to its end screen.

The fix is to make StartMatch create the play state and configure it from the lobby. It clears the session, closed and connection flags, seeds randomness from the step clock, drops all states and sets VEX_STATE_PLAY. It then fills player ids and names from the two lobby players. If either slot is empty, the battle is ended immediately with result 666 rather than left half-built. Only the opener marks itself host and sends the round start, so exactly one side begins the round.

Each of the other match entry points then forwards to the battle through a GetBattle accessor and falls back to the old neutral value when there is none. I declare CVexPlayState forward rather than include it, to keep the header light. I considered letting each screen reach into the host application directly for sounds, vibration and timers. I prefer to put a small set of services on the game class instead. Those services are GetSeconds and GetTimerMs over m_gameTimer, a fast-forward flag with AdvanceSimulatedClock on m_clockSimulated, RestampStepClock, GetSoundFrequency and Vibrate. Because they all go through the game class, the battle never needs to know whether a host or device exists. Vibrate does nothing without a device, and GetSoundFrequency returns 0 without a host or slot, loading the sound on first use.

The chat bubbles become a part the game owns, like the renderer and physics world. I create them in Init, attach them to the renderer, delete them in Release, and update them in each Step right after the touches are refreshed. HandleSoundButton's return value is now stored in m_soundButtonTook, so screens can tell when finger 0's touch went to the sound button and leave it alone. LoadGameFont and LoadDefaultBackgrounds load only what is missing, so a battle can make sure its font and images 3 and 4 exist without repeating the whole loading pass. When the context is lost, the battle's item images are released first. StartTraining gets a private declaration for battles against the computer on the chosen scene, and GetTrainingScene exposes m_trainingScene. The constructor must initialise m_bubbles, m_fastForward, m_battleFrames and m_soundButtonTook to zero or null.

The edge cases are no host, no battle, and an incomplete lobby. StartMatch must return early without a host, and also if SetState fails. OnPlayerLeft must ignore a battle that has already ended. OnConnectionLost still sets its flag even with no battle. The side assignment deserves care: side 0 is chosen only when the first lobby id equals the own player id and the lobby is complete, otherwise side 1.

Tests should cover several paths. StartMatch with two players and opener set should produce a play state that sent a round start. With a missing player it should end with result 666. With no battle, GetTurnClock and OnPlayerLeft should return zero, and OnGameMessage should still return 1 for chat lines and 0 for other records. ClearMatchFlags should reset both the game-closed and session flags. Fast-forward should report 1 only after SetFastForward is given a nonzero value.